The vanplay command line prints its usage text and errors only in fixed English, whatever language the user runs in. The suite is moving to Korean source texts with translated catalogs, so vanplay's help and error output should follow the user's language. The player window should also pick up the translations once it starts.

Today vanplay's main prints CommandLine::Usage() straight to stdout for Help and after the error for Error. Usage returns a const char* string literal, and the parse error is a fixed English string. The sibling tools are being converted the same way. vanconv and vantelo now load catalogs for their context and pass their texts through vt::i18n::Tr. vanplay's CommandLine is switching Usage to return a std::string built by Tr. So main has to call .c_str() on it in both the fputs and the fprintf paths, or the build breaks.

Catalogs must be loaded before Parse runs, because Parse already produces translated error text. So I call LoadForUser({"vanplay"}) first thing in main, before any thread, following vantelo's note that the catalogs are read-only after loading. The Qt side needs the translators installed separately, once the QApplication exists and its name is set, so InstallIntoApplication goes right after setApplicationName and before the window. The --to-mp3 batch path returns before QApplication is created, so it only relies on the early load. A test should check that Help and Error output comes from the catalog for a non-Korean locale, and that the fprintf path still prints the "vanplay: " prefix.